Decoding a PNG cannot be stopped once it starts. If the caller gives up, for example because the user moved on, a large or interlaced image is still decoded to the last pixel, and CPU and memory go to a result nobody will use. Other codecs are gaining the ability to stop at cancellation points. PNG decoding should stop soon after a cancel request too. Everything else should stay as it is: the pixels, interlaced support, the libpng error texts, the premature-end reason, and accepting a file that has lost only its IEND.

Today DecodePng reads the header in one setjmp frame, ReadInfo, and then decodes all pixels in a second frame, ReadRows, which makes a single call to png_read_image. Nothing runs between the first row and the last. For an interlaced file, png_read_image loops over every pass itself. So a cancel request has no point at which it can be seen until the whole raster is written.

I will do by hand what png_read_image does. png_set_interlace_handling returns the number of passes, which is seven for an interlaced file and one otherwise, so ReadInfo will store that count on the reader. DecodePng then loops over the passes, and inside each pass over all image rows, calling png_read_row for each one. That is the same order png_read_image uses, and with interlace handling on, libpng fills each row correctly on every pass. I check for cancellation once per band of kRowsPerBand rows, set at 16. Checking before every row would also work, but each band means another trip through the setjmp wrapper, and 16 rows is still fine-grained enough. The cancel check has to sit in DecodePng, outside any setjmp frame. A C++ exception thrown inside a frame that libpng may longjmp out of is exactly what the trivially-destructible-locals rule is meant to avoid, so the check stays outside the wrapped steps.

The hand-written setjmp and error plumbing in this file (ErrorText, OnError, OnWarning, the constructor and destructor of PngReader, and the strstr checks for "Out of memory") overlaps with what the PNG encoder and other libpng users need. I will move it into a shared png_errors.h: PngStructs owns the read structs, CallPng runs a lambda under setjmp, and PngErrorsOf gives the error record that ReadFromMemory uses to set the "Premature end of PNG file" reason. PngReader becomes a plain struct, and Throw passes kDamaged as the kind for errors that are not memory errors. The shared Throw probably keeps the out-of-memory classification, but I need to check that it still maps both "Out of memory" and "Insufficient memory" to kNoMemory. The same applies to the warning handler: warnings must still be dropped, because libpng reports a faulty iCCP chunk only as a warning. ReadRows becomes a lambda over rows [first, last) that captures by value. Its only locals are ints and pointers.

Some edge cases. When the height is not a multiple of 16, the last band must be clamped with std::min so that no row past the image is read. A height under 16 gives a single band. Decoding still stops after the last row of the last pass and never calls png_read_end, so a file that lost only its IEND still decodes. A truncated file should fail in whichever band reaches the cut, with the same message and reason as before. The raster is still left unzeroed, since the passes write every pixel or fail.

The new includes are algorithm, for std::min, cancel.h and png_errors.h. csetjmp is no longer needed here. The TIFF, JPEG and WebP code is getting the same kind of banding and cancel checks, so PNG fits in with them.

Tests should cover these points. Decoded pixels stay byte-identical for non-interlaced and interlaced files, across colour types and bit depths. Heights of 1, 15, 16 and 17 all work. A truncated file still reports "Read Error" with the premature-end reason. A file without IEND still decodes. A decode cancelled midway raises the cancellation error rather than an image error, and leaks nothing, because PngStructs releases the read structs as the exception unwinds.